When loading a skin project fails partway, the in-memory records are left half replaced. Trying to reopen the previously loaded project is then refused as "already open" because its path is still stored. The same path should load again after a failed load. Otherwise the user cannot recover.

Today LoadProject refuses a load when PathName is non-empty and equals the requested absolute path. It returns 0 with "this project is already open". The aim is to keep in-memory edits from being thrown away. After a failed load of another file, though, PathName probably still names the earlier project while the records are a mix of the two files. Reopening the earlier path is exactly what the user wants there, and the guard blocks it. The fix is to tie the guard to whether a project is actually loaded, using IsLoaded, rather than to a non-empty PathName. I should check that IsLoaded is cleared whenever a load fails and set only on success. Clearing PathName on failure would be the other route, but the name may still be useful, so I keep it.

The existing test already loads firstPath, then fails on brokenPath because of the empty ButtonTopHeight number. I'll extend it. Loading firstPath again should return 1, and SkinInfo.SkinName ("Blue") and ToolBarToggler.Bmp ("tog.bmp") should come back from the first file.